On Windows, quarn-cli cannot open or act on files whose names contain characters outside the system ANSI code page. Such paths reach the commands mangled, so the file is not found or the wrong path is used. The commands expect UTF-8 paths, and the full Unicode file name should arrive intact on every platform.

Right now `main` builds `args` as string_views straight over `argv`. On POSIX those bytes are usually already UTF-8, but on Windows the CRT fills the narrow `argv` in the ANSI code page. Characters it cannot represent are lost before any command sees them. The commands assume UTF-8, so the fix belongs at the entry point. Converting inside each command would not work, because the data is already gone by then.

I will fetch the command line again with `GetCommandLineW` and `CommandLineToArgvW`, and turn each entry into UTF-8 with the narrowing helper in `win/wide.hpp`. I skip index 0 so the result matches `argv + 1`. I free the array with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the narrow `argv`, and non-Windows builds always take that path. The string_views have to point into storage that outlives them, so `main` keeps a `std::vector<std::string>` alive and builds the views over it. Using `wmain` is another option, but it would change the build setup, so I am not taking it.

A test should pass a path with non-ANSI characters on Windows and check that the command opens the file. It should also check that ASCII arguments and the empty-args help path behave as before.